When a radio station's address points to a playlist file, the server answers with the file itself. Today the app can then take the file's first line, for example "[playlist]", as the stream address. It clears the queue to play it, or saves it as a stream. The current playability check accepts any text longer than seven characters. What is wanted: only real network stream addresses are ever played or saved. A station whose playlist holds no stream must leave the queue and the saved streams untouched.

StreamPlaylist::isPlayable only checks that the address is longer than 7 characters. That rejects null, "" and a bare "http://", but lets through lines like "[playlist]", "File1=http://…" or "not found". Playing clears the queue first, so a misread body costs the user their whole queue. The cause is twofold. The kind of playlist is decided only from the address extension, so a body is not recognised by its content. And the final check does not ask whether the text is a stream address at all. So I want a real predicate, Stream::isPlayableAddress, and isPlayable should delegate to it rather than keep a length test.

The predicate accepts only http, https, mms and rtsp, in any case. It needs a non-empty host, which can be a bracketed IPv6 literal or a non-ASCII name. Userinfo, a numeric port, percent escapes and fragments are allowed. It rejects whitespace including tab and newline, double quotes, stray brackets in the path or host, an unterminated "[::1", a port like "80a", "http:///path", ftp and file schemes, relative paths, and empty or null text. A newline matters most: without that rule, one address could smuggle in a second line. The unit test should enumerate both lists. A view-level test should confirm that an empty PLS leaves the queue, the stored streams and the notice alone, and that a PLS holding a stream plays and saves it.